When a link is handed to an already running Chrome that a managed profile launched, the program started for that link should join the run's environment. Today the lifecycle service does not keep the process plan a run was launched with, so nothing can start a joining program the way the run itself was started. The service should be able to report, per profile and run, the plan it launched with. It should report nothing for runs it did not launch, for failed launches, or once the profile has launched again.

Right now launchPlan takes a CodexLaunchPlan and vlessLaunch builds one, and both pass it to launchPlanned. They hand back the resulting ProcessSnapshot and throw the plan away. I'll add a launchedPlan(profileID, runID) query to the lifecycle interface, returning an optional ProcessLaunchPlan. Behind it sits a small mutex-guarded map keyed by profile that holds the latest run ID and the plan's process part. I'm keeping only the latest launch per profile on purpose. A link should join the run that is live now, and a query for an older run ID should come back empty instead of handing out a stale environment. Both launch paths record the plan only after launchPlanned returns a snapshot. That way a spawn failure, or a VLESS failure that stops the sidecar and rethrows, records nothing.

The test in the lifecycle service suite should pin four things. First, a fresh service answers nothing. Then, for both a plain and a VLESS launch of Chrome, the plan comes back equal to the expected one, with the /bin/true executable and the profile's paths, under that run's ID. An unrelated run ID and another profile each get nothing. Last, with the fake Chrome's launchError set to processLaunchFailed, the throwing launch leaves no plan. Between iterations I reset the fake sidecar and supervisor state so the second launch starts clean and gets the same run ID.